Exported PDFs always carry every photo at its full pixel count, even when a photo is placed as a small thumbnail, so albums with many pictures produce needlessly large files. On the tab "PDF-Datei erzeugen", users want a "Bildauflösung" choice: Original, Druck (300 dpi) or Bildschirm (150 dpi). Photos with more pixels per inch than that at their placed size should be scaled down. There should also be an option "JPEG-Fotos unverändert übernehmen" so that JPEGs needing no scaling go in byte-for-byte. Both settings belong with the album and should be settable from the command line.

This header holds the field limits and TLayoutSettings, the single struct the form, the command line and the album file all read and write. Today it has margin, page size, count and frame-width limits, plus EmbedFonts on the PDF tab. It has nothing that says how many pixels a picture may keep. So the exporter has no reason to do anything but copy every pixel, and no way to pass JPEG bytes through untouched. The settings have to live here before the other parts can use them.

I am adding PictureDpi as an int32_t and KeepJpeg as a bool, both defaulting to today's behaviour: Original, meaning all pixels, and re-encoding. I represent "Original" as the value 0 through a named constant instead of a separate flag. That way the combo box can store it as item data next to 300 and 150, and one integer goes to the exporter. The window's choices go in a small table of dpi and caption, so the form fills its combo from it and stays in step. I am also adding limits of 50 to 2400 in the same TFieldLimits style as the other fields. The command line accepts any whole number in that range.

Values from an album file may be anything. So I declare ClampPictureDpi. It maps 0 or below, and NaN, to Original, and otherwise gives a whole number within the limits. This differs from ClampDecimal, which maps NaN to the minimum. The form has to cope with a value like 200 that none of the entries offer. It adds an extra "200 dpi" entry and drops it again when another album's settings arrive. Unlike EmbedFonts, which is not part of the album file, these two settings must be saved with it. That still needs a look in the album-file code, as does the exporter's scaling.

A test should check a few things. The combo starts at "Original" with three entries. An export at 150 dpi on a 10 x 10 grid gives images no larger than the placed size allows. Both settings round-trip through Save As and Open, and they survive New. An album without them opens as Original with KeepJpeg off. An off-list value is shown and read back unchanged.